A write-ahead project keeps a log and a shared-memory index of that log beside it. The first connection empties the index and writes it afresh. Today only the log is covered against a name shared with another file: if the index's name is a hard link to, say, an analyst's text file, opening the project could empty and overwrite that file. The index should get the same treatment as the log and the journal. Whether the link is there before the project opens or appears just before the engine opens the file, the open is refused with a message naming the file, and the other file keeps its bytes.

The present test `ALogThatGetsAnotherNameBeforeTheEnginesOpenIsRefused` covers one route. An `OpenHook` makes "test.db-wal" a hard link to "analyst.txt" the moment before the engine opens the log, if the log does not exist yet. The test then expects a `DbError` of kind `Link` whose reason text contains "“test.db-wal”是一个硬链接", and expects the victim's bytes to be unchanged. Nothing pins the log's shared-memory index, "test.db-shm". That file matters more than the log in one way: the first connection empties it and writes it afresh. If it shares a name with another file, that file is destroyed on open rather than merely appended to.

The index can reach that state in two ways. The link may already sit in the folder before the project is opened, or it may be made in the instant before the engine opens the index, as the existing log case does. I want both pinned for the index. I keep the log case at the engine's open. Writing three near-identical tests would only invite drift, so I turn the one test into a table of cases. Each case carries the file name and a flag for whether the link is made at the engine's open or before the project's open. I rename the test to `ALogOrLogIndexWithAnotherNameIsRefused`, and its comment now names the index and why it matters.

For a case made before the open, I create the hard link right after `makeProject`, and the hook then does nothing. For a case made at the engine's open, the hook keeps the existing guard of matching the filename and checking that the other path does not exist yet. That guard makes it link once and not again on a reopen. Each case gets its own `TempFolder`, victim and project, so one case cannot leave a link behind for the next. The check on the victim's bytes moves inside the loop so that every case asserts it. `SCOPED_TRACE` says which file and which moment failed. The expected reason text is built from the case's file name, keeping the exact form "“<name>”是一个硬链接".

For the test to pass, the file layer's link check has to cover the index as well as the log. That means both a check when the project is opened and one at the engine's own open of the index. I still need to look at the code that checks the log's link count and extend it to "-shm" on both paths. The test should pin down the error kind `Link`, the index named in the message, and an untouched victim in all three cases.